The hex reader currently flags any file in which two data records write the same image address, and the TFTP engine refuses every such file. That is too strict. A device placing the file's records in order keeps the later value, and so does the reader's address buffer while it still takes records, so most such files check correctly. The only real risk is a record past the buffer's window, which the buffer ignores, changing the magic value or version word. Only those files should be refused, with a status line that says so.

Today `trackContiguity` marks each record's addresses inside the image in a per-address `std::vector<bool>` kept in `ParseState`, until the first overlap is found. `markWritten` returns true when an address is hit a second time, `trackContiguity` sets `m_overlapping` from that, and the engine refuses on `hasOverlappingRecords()`. That flag only tells me that an overlap happened, not whether it matters. While `bufferWritable` holds, `writeToBuffer` copies each record over the buffer, so a later record already wins there, just as on the device. The gap opens only after the window has passed and the buffer takes nothing more, yet the device still places those later records.

I could narrow the flag to the checked words, but the reader does not know the magic or version locations; those come from the device dictionary in the engine. So I'll have the reader model the device instead. A record that arrives when the buffer is no longer writable and lands inside the image goes into `m_placedImage`. That image is copied from `intelHexBootLoaderBuffer` on first use and then written over with `placeBeyondWindow`. `getWordAsPlaced` reads a word from it. When it is empty, no such record exists, so the result should equal `getWord`, though I still need to confirm that the implementation falls back that way. The engine then compares `getWordAsPlaced` with `getWord` at the magic and version locations only. That drops the per-byte vector entirely, and `<vector>` goes with it.

To share the clipping logic, I'll pull it into `placeRecord`, which returns the byte count so `writeToBuffer` can still warn about writing past the end. `placeBeyondWindow` skips zero-length records and bases at or beyond `imageSize`, so an empty record never triggers the copy. `load()` must clear `m_placedImage` on reload. The `wordAt` helper must use the same word size and byte order as `getWord`, or the comparison will report false mismatches.

The reader tests should use filled records so values can be told apart. Within the window, a later record should win in the buffer, and nothing should be placed. After the window, a record should leave the buffer alone but show up in the placed image and in `getWordAsPlaced`. Records starting past the image should leave nothing placed. On the engine side, one test should refuse a file whose post-window record changes the magic word, and another should accept a plain overlap.